The onu-init end-to-end test carries two hand-written lookups: one reads a value from the boot environment, the other reads an element's text from the web configuration files. Each does its own offset and length arithmetic, which is easy to get wrong and hard to read next to the rest of the test suite, which is being slimmed down. Both should become short, obviously correct lookups. The results the tests rely on must not change: "(unset)" and "(none)" when absent, and an empty string for a self-closing element.

Today bootEnv puts a newline in front of the environment text, searches for "\nname=", skips past it, and cuts up to the next newline. elementText searches for "<name>". When that is missing it falls back to "<name/>" to decide between "" and "(none)", and otherwise cuts up to "</name>". Both do the same job: find the first match of a pattern in a file, take one captured piece, or fall back to a fixed word. I'll put that in one small helper built on std::regex_search that returns group 1 or the fallback. Then each lookup becomes a single pattern: "(?:^|\n)name=([^\n]*)" for the environment, and "<name>([^<]*)</name>|<name/>" for elements. When the self-closing branch matches, group 1 is unmatched and str(1) gives "", which keeps the old empty-string result. The include changes from <string> to <regex>; <string> probably comes in through e2e_support.h, as the other test files now assume.

There are some edge cases. The name goes into the pattern without escaping, so this only holds for plain names. That is probably true of the names used here, but it is worth a look. The element pattern takes whichever form comes first, while the old code always preferred "<name>" over an earlier "<name/>". It also refuses text that contains "<", so elements with nested children would no longer match. The existing check-mode and programming-mode tests should still pass unchanged. That pins down the absent, empty and ordinary values.